The line and column painters each keep their own four booleans for title, subtitle, legend and footer. They then copy those into a FrameParts value every time they lay out. The four frame-part switches should live in one place, so the painters and the layout code can't drift apart on field order or defaults.

Right now LinePainter's Switches struct holds separate title, subTitle, legend and footer flags. layout() rebuilds a FrameParts from them positionally with a brace initializer, and paint() tests each flag on its own. The column painter does the same thing. The struct declarations even disagree on the order of the four bools, so a positional copy like this is an easy place for a wrong field to slip in. I'll replace the four bools in both Switches structs with one FrameParts member called parts. paint() will read m_switches.parts.title and the others, and layout() will pass m_switches.parts straight to ChartLayout::line, or to column in the other painter.

I'm not adding conversion helpers or a pair of setters: one member keeps a single source of truth. FrameParts probably needs all four members to default to true, to match the old defaults, and I still need to check that. Anything else that sets these switches by their old names also has to move to parts. A test should check that turning off each part in parts hides it and leaves the frame to the layout code.